The write helper in the escritura namespace requires every caller to pass a string by reference to receive the failure reason, even when the caller does not care about it. The project's other fallible functions report errors through an optional out-pointer. The helper should follow that convention so callers can pass nothing when they want no message.

Today escribirTodo takes a QString& named motivo. It writes the bytes in a loop until all are written. If a write returns zero or less, or if flush fails twice, it copies the file's errorString into motivo and returns false. Elsewhere the code is moving to a QString* error parameter that may be null: cargar, guardar, ini::leer, abrir and terminar all do this. The reference parameter here is the odd one out. Callers also have to declare a local just to satisfy it. I am changing the parameter to a pointer and only writing through it when it is non-null, at both failure points. The write loop and the double-flush retry stay as they are.

The declaration and its comment need the new name. Every caller needs updating to pass an address: guardar passes &porQue, vaciar passes &motivo, and escribirLineas passes &motivo. I should grep for any other callers. A test should check that a failing device returns false with a null error and does not crash. It should also check that with a non-null error the errorString still comes through.